The audio comparison used by the media tests measures received speech against the sent fixture at one fixed lag for the whole recording. Audio that passes through a jitter buffer can lose or gain a frame along the way. After that point every frame is misaligned, so the segmental SNR falls even though the audio is fine. The call tests then fail or need loose thresholds. I want a comparison that keeps following the speech across these small slips, still reports the overall alignment, and still gives a low score to audio that does not match.

CompareAudio finds one lag with Align and scores every 160-sample frame of the reference against the test at that lag. It clamps each frame's SNR to between -10 and 35 dB, skips frames quieter than silenceRms, and counts loud frames that fall outside the test as uncovered. That is right for a plain delay. When a jitter buffer drops a 160-sample frame or inserts silence partway through, everything after the slip is shifted by that amount. Speech shifted by even a few samples scores badly, so the average SNR is dragged down by the tail.

I'll add a sibling function rather than change CompareAudio, because its fixed-lag behaviour is still what the existing SNR and coverage tests expect. It first does the same overall Align and keeps that result as the reported alignment. Then it walks the reference in chunks, 4000 samples by default. For each chunk it searches lags within ±drift (480 by default) of the previous chunk's lag, picks the lag with the largest raw cross-product, and scores that chunk's frames at that lag with the same SNR clamping and coverage rules. I considered re-running Align per chunk over the full range. That is slower, and on short chunks it could lock onto a wrong peak. Bounding the search near the last lag is cheaper and models a slow slip.

Edge cases: a silent chunk carries no usable correlation, so it keeps the previous lag instead of wandering. The chunk's RMS is checked against silenceRms before searching. The last chunk may be shorter than chunk, and frames are taken only while a full 160 samples fit in it. Test indices outside the buffer are skipped in the correlation, and a loud frame that does not fit wholly inside the test is left out of the SNR and counts against coverage. The reported lag must equal what CompareAudio reports. Tracking must not make unrelated audio look similar, because the per-frame noise term still penalises mismatch.

The call test that compares received speech should switch to the tracking version. A new unit test should build a delayed copy with one frame removed and two frames of silence inserted. It should check that the lag equals the plain result, that SNR is above 30 dB and well above the plain score, and that coverage is near 1. It should also check that a tone still scores low.